The memory-limit question now sits in a small namespace of its own, with bare names like Subject, runRows, toolOutput and ask. At call sites these names say little. It should live in the document namespace, under names that say they are about memory, so callers read clearly.

The header declares the memoryquestion namespace. In it are a Subject struct (holder text, the choices sentence, three button labels), runRows() and toolOutput(program), which build the two subjects, and ask(parent, subject, heldBytes, limitBytes), which returns a MemoryAnswer. Bare names like ask and Subject only make sense with the namespace in front of them. The same cleanup is going on elsewhere: nodekey is moving into catalog and thememenu into shell, with the topic folded into each function name. So I move this into document and rename the pieces to MemorySubject, runRowsSubject, toolOutputSubject and askAboutMemory.

This is a pure rename. Nothing in behaviour should change: not the struct's fields, not the texts, not the comment that closing the question keeps what is held and takes no more. The definitions have to follow. So do RunController::askMemoryLimit and ToolOutputView::checkMemory, and any other caller still needs a search. The existing tests only have to compile and still pass.